The file-structure view and the checksum analysis each decide for themselves whether a font file is a collection, read the collection offsets, parse each font's table directory, and sum tables under their own work budget. Because the two readings are separate, they can drift apart, for example on truncated directories, duplicate font offsets or how a collection is detected, and the structure view can then describe a file differently from the analysis run on it. The structure view should read fonts through the same shared model the rest of the editor uses. Its output for a given file should stay the same.

Today ReadFileStructure does all of its own parsing. It checks the first four bytes with core::IsCollectionTag and, for a collection, reads the header and the offset list. It keeps a map from offset to font index, so a repeated offset only gets a sameAs index and is not parsed again. For every other font, ReadFont reads the offset table and table directory straight from the file. The checksums come from a private SumBudget class. It caches each sum by head flag, offset and length. It charges the bytes that actually lie inside the file against a limit of kSumPasses times the file size plus kSumFloor, and it returns nullopt once that limit is spent.

All of this repeats work that the editor's shared font model already does. The analysis side probably used its own path-based collection test, IsCollectionPath, which I am taking out of its header, so both callers need one place that answers the same questions. I will build a FontFile over the file with the tag-based collection rule and an empty path, since this view judges a file by its content, not its name. From the model I take the collection flag, header, offsetsComplete, font offsets, SameAs and each font's parsed directory.

For the sums I will use the shared RegionSums helper instead of keeping SumBudget. I give it a function that picks HeadCheckSum or TableCheckSum, the file, and the same budget expression. That keeps the caching and spending rules in one place, while this caller still chooses how a region is summed. I could have kept SumBudget and only swapped out the directory parsing. But then the budget logic would live in two places, and that split is the very drift I am trying to remove.

ReadFont keeps its job. It copies offsetTable, entries and the complete flag from the model's directory instead of re-reading them. It still computes DirectoryCheckSum from the file and folds in the per-table sums. If any sum comes back empty, it clears calculatedSums and sets sumsComplete to false, as before. The loop now runs over the model's font count. It sets font.offset from fontOffsets and takes sameAs from the model. It parses only when sameAs is empty.

The edge cases need care. A repeated offset must still point at the first font with that offset, and since fonts are pushed in order, the model's index has to match the index in structure.fonts; I will confirm that SameAs returns exactly that. The old code clamped a table's cost to zero when its offset was past the end of the file, and to the bytes left when the length ran past the end. RegionSums needs the same clamping and the same cache key, so the head table is still told apart from an ordinary table at the same offset and length. A truncated offset list must still clear offsetsComplete, and a truncated directory must still clear directoryComplete. A file that is not a collection should come out as a single font at offset 0. I should also check that reading the directory through the model does not read it a second time in another form.

Tests should pin down the output for several files: a plain font; a collection with a repeated offset, which should give sameAs and no sums for the repeat; a collection whose offsets run past the end of the file; and a font with a truncated directory. One more test should use a budget small enough to run out, which should leave calculatedSums empty and sumsComplete false. Comparing these results against the values the current code gives will show that the output has not changed.